The source files in this area drift from the project's formatting style. Trailing comments are aligned with two spaces in some places and one in others, and namespace-closing comments use two spaces. The header declaring the NuevoNegocio structs and functions, its tests and its implementation need to match the formatter's current output, with no change in behaviour, so formatting checks pass and later diffs stay readable.

The header declares TDireccion, TDestino and TDatos, and closes with the NuevoNegocio namespace comment. It carries hand-aligned trailing comments, such as the ones on estado, pais, codigoPostal, motor, baseDatos, certificado, llave and regimen, plus "}  // namespace NuevoNegocio" with two spaces. The formatter's current configuration probably puts one space before a trailing comment and aligns only consecutive commented members. That explains why estado, pais and codigoPostal keep a shared column, and why motor and baseDatos, each standing alone, lose their padding. I apply the formatter rather than fixing spacing by hand, so the result matches whatever the CI check produces.

The same run touches the companion files. The implementation's anonymous-namespace closers change, its apartaExistente concatenation is rewrapped, and the aparte member comment is respaced. The test data rows built with chained operator<< are split onto separate lines wherever a string literal is followed by another literal. That looks odd, but it is what the formatter emits, and I don't hand-tune it. Nothing semantic changes: no member, declaration, signature or default argument such as usuario = nullptr moves. The existing tests for codes, directories and business creation should pass unchanged, and a formatting check over these files should report no differences.